On a grouped grid, QuickSort and QuickSortIndexed over a range that spans several groups treat it as one flat run. Rows land in other groups, header and summary rows get moved, and each group ends up out of order. ExchangeRowData has the same flaw: it will swap a header with a data row, and that group's value is lost at UnGroup. A range sort should order rows inside each group it reaches, as the full sort does. ExchangeRowData should refuse what SwapRows refuses. A sort column outside the grid should raise the grid's index error instead of walking tie columns from far away.

Today QuickSort clamps the range to data rows, closes editors, contracts nodes and then calls QuickSortRange straight over left..right. QuickSortIndexed does the same with QuickSortIndexedRange. Neither looks at grouping. When the range covers headers, summary rows or several groups, the partition treats them as ordinary rows. Data rows cross into other groups and headers drift. The full grouped sort in SortFrame's skGroups branch already does this correctly. It trims each group's span at the first node or summary row, then splits it further at headers hidden by a filter using HiddenHeaderRows and HiddenHeaderBetween, and sorts each piece separately.

I want the range sorts to follow that same rule whenever SortsWithinGroups() holds. Rather than copy the splitting loop a third time, I'll lift it into one private helper, ForEachGroupRun. It walks left..right and skips node and summary rows. It extends a run while the next row is neither of those and no hidden header lies between. It calls the sort only for runs of two or more rows. The helper also takes a rowsKept callback, wired to scratch.RowsKept(), so it stops as soon as rows change under it. The old inline loop in skGroups never checked that. skGroups then calls the helper with r + 1..to. There its own node and summary trimming makes the helper's skip redundant but harmless. Starting from a row inside the first group needs nothing special. The run simply begins at left and ends at that group's end.

ExchangeRowData is public and exchanges raw store rows. On a grouped grid a header traded with a data row loses its group's value once the grid is ungrouped. It should refuse what SwapRows refuses: equal rows, and whatever RefusesGroupedRowMove rejects. Accepted pairs go through ExchangeJoiningGroups, so each row takes the other's group. That breaks SortSwapRows, which relies on ExchangeRowData to move rows freely during a sort, so it must call the unchecked store exchange instead. I'm splitting ExchangeStoreRows in two. ExchangeStoreSlots does the bare exchange and the StructureChanging call. ExchangeStoreRows becomes a bounds-checked wrapper against the larger of RowCount and StoredRowCount, so it can't grow the store. Internal moves such as a cut footer or a parked row coming back use the slots version.

The sort column also needs a guard. CompareRows walks the tie-breaking columns forward from aCol, one step per column. A far-off column makes that a long, pointless walk. A negative one compares cells that don't exist. A small RefuseSortColumn that throws EInvalidGridOperation("Grid index out of range") goes at the top of CompareRows and QuickSort, bounded by ColCount(). SortLine's tie walk continues into the hidden columns, so its bound is ColCount() + NumHiddenColumns().

The header comments should say all this. ExchangeRowData refuses rows outside the grid and, while grouped, what SwapRows refuses; ExchangeStoreRows refuses rows beyond the store; and QuickSort sorts inside each group it reaches.

For tests, I'll group on an amount column and sort descending with QuickSort and with QuickSortIndexed. I'll cover summary rows on and off, and starting at row 1 and at a row inside the first group. From the start row on, every group's data rows must be non-increasing, resetting at each header or summary row. After UnGroup the set of rows must be unchanged. A second test compares ExchangeRowData with SwapRows for every pair of rows on a grouped grid, with and without summaries, by the ungrouped cell contents.